Turning a zone record into its legacy kernel still relies on a hand-kept list of families. Every other place that dispatches on the projection family now follows the shared family lists. This one means a new family has to be added here by hand, and a mistake shows up only as a -Wswitch warning or a wrong kernel. I want the record-to-kernel dispatch to follow from the family lists like the rest. Results must not change: the five record-prepared families keep their kernels, and Mercator, the exact-only families and kNone still give no kernel.

PrepareKernel switches on Family and names five families directly: tmerc, lcc, cass, bonne and ocd each return their namespace's Prepare(record). kMercator, kObliqueMercator and kAlbersEqualArea fall through with kNone to the monostate return. The families header already carries ZONVERT_LEGACY_FAMILIES and ZONVERT_EXACT_FAMILIES, and the exact-kernel builder and RoutineOf are being moved onto them. This switch is the remaining hand-kept copy.

Mercator is the difficulty. It sits in the legacy list, but merc::Prepare takes its scale factor and central meridian from the caller, so it cannot be called with a record alone. Expanding the legacy list into cases of the form legacy::Prepare(record) would therefore fail to compile. I could special-case Mercator in the macro or split the list, but that brings back a hand-kept exception. Instead I'll check at compile time whether the namespace's Prepare accepts a const ZoneParams&. A generic lambda whose return type is decltype(legacy::Prepare(r)) makes a bad call a substitution failure, not a hard error. A small template then tests std::is_invocable_v and returns either prepare(record) or std::monostate. Any legacy namespace that lacks a record overload gets monostate automatically.

The exact families expand to bare case labels that fall into the kNone break. The helper macros should be undefined right after the function, because this is a header. For the comment, I'll say that kNone, Mercator and the families without a legacy kernel give monostate. A test should check that, for every Family, PrepareKernel returns the same variant alternative as before. It should cover Mercator, kObliqueMercator, kAlbersEqualArea and kNone giving monostate, and the five others holding their legacy kernel, which MethodOf should report as kLegacy.